TextSink, which writes report text to a file, a stream or memory, loses output without telling anyone. When the disk fills up, or a write, flush or close fails, the error is dropped and the caller believes the report was written in full. The wanted behaviour: callers can learn whether output was lost, and which error happened first. Closing should report success or failure. After a failure, the file should hold an unbroken beginning of the output and never text with gaps in the middle.

Today flush calls fwrite and fflush and ignores what both return, and close calls fclose the same way and returns void. A short write drops part of the buffer. Later flushes carry on writing at whatever position the stream has reached, so a partial failure can leave the file with holes in it. Nothing records the error, so nothing upstream can react.

I plan to keep a write_error_ holding the errno of the first failure. Only the first failure counts, because later errors tend to be consequences of it. Some streams fail without setting errno, so I clear errno before fwrite and fclose and fall back to EIO when it is still zero afterwards. Once a failure is recorded, flush discards the buffer instead of writing it. That keeps the file a clean prefix of the output rather than a patchwork. I skip fflush once fwrite has failed. close now returns false if anything was lost, and its fclose result also counts. The header gets write_failed() and write_error(). open_file, attach and use_memory each reset the error, so an earlier failure does not stick to a new target. The destructor still calls close and ignores the result, which is fine there. Callers that care should call close themselves, and the places that call close probably need a look so they act on the result.

A test should use a stream that fails, for example /dev/full where that exists. It should check that close returns false, that write_error() is ENOSPC, and that reopening clears the error. Memory sinks never flush to a file, so they should never report a failure.